Our query class always fetches a whole result before handing out rows. Big exports then hold every row in memory at once. I want a query that can instead hand out rows one at a time as they arrive. Once it is closed, the connection must be usable for other queries again.

Today a Query opens by fetching the complete result. After that, rowCount is known, and eof and next simply walk a buffer in memory. For a streaming mode, I would switch the query over with setStreaming(true) before open. In that mode the rows are pulled from the server one by one. This means the total count is not known up front, so rowCount should report -1 rather than a guessed number. Only the current row exists, so field access past the end has to return null rather than a stale value.

The connection can carry only one unfinished result at a time. So close, and probably the switching of schema that already closes open results, must drain or free the streamed result. Without that, the next query on the same connection fails. The test should pin down four things. Rows arrive in order through the usual eof and next loop. rowCount is -1. field(0) is null after the last row. After close, an ordinary call like daten.get_kategorie still works on the same connection.